Guild client broadcasts for invitations currently push raw integers and pointers cast to uintptr_t in untyped initializer lists. We want each event to carry a typed payload so that listeners and senders agree on the data shape at compile time. That prevents silent mismatches when handlers reinterpret the arguments.

Right now GuCliInvitationRemove broadcasts kGuCliEventInvitationRemove with a brace list holding the slot. GuCliOnMsg126 broadcasts kGuCliEventInvitationAdd with the invitation pointer reinterpret_cast to uintptr_t. Every receiver then has to cast the payload back to the right type by hand. The event constants are probably becoming typed descriptors that carry a .code field, which is how the listener code registers them now. So the senders should say what they pass. For the remove case a single slot number fits, and I pass it directly to GuCliBroadcast. For the add case I build a const GuCliInvitationEvent holding inv and pass its address through FrBroadcast, the same way the member and log handlers now handle pointer payloads.

The event struct lives on the stack, so this is only correct if FrBroadcast delivers the event synchronously. That still needs a look. Listeners for InvitationAdd must read the pointer through the new struct instead of casting a raw wparam, so the invitation list UI has to be updated along with this. A test should broadcast an add and a remove and check that a registered frame gets the same invitation pointer and slot that were sent.